In the ReadAheadFork test, the statement that writes "model.odb" runs past the project's line-length limit. Rewrap it to match the formatter's style, as other test files are being rewrapped too. The test should behave exactly as before, so the formatter check stays clean and diffs stay readable.

The test CheckForkedWhileTheNextFieldIsReadAheadPasses builds a one-frame database with two fields, "A" and "B", each holding a single two-value block, and writes it with dir_.writeDatabase. The call and its nested oneFrameDatabase argument sit on the same opening line, so the line is too long. Other test files are getting the same kind of wrap, for example oneFrameDatabase calls moved after an "=" and long comments refolded. So this is probably a formatter pass and not a behaviour fix.

I break the line after the "model.odb" argument. The oneFrameDatabase call starts its own continuation line, aligned under the first argument, with the "B" field lined up under "A". Every token stays the same, so the fields, values (10, 11 and 20, 21) and block shapes are untouched. I don't need a new test. The existing test already pins the behaviour, and a formatter check over the file should now pass.